Loading raw bytes from a module resource is written out by hand in more than one place. The skin loader has its own public helper, and the JPEG resource loader repeats the same find/load/lock/size sequence. I want a single shared way to read a resource's bytes that both loaders use. The skin helper should stop being part of the skin header's interface. Behaviour must not change: a missing resource still throws the same "Resource <name> not found" error, and outlines and slides load as before.

Right now the skin file defines a public `ResourceBytes(module, name, type)` that calls FindResourceA, LoadResource and LockResource. It throws if the data pointer is null and copies SizeofResource bytes into a std::string. `LoadOutline` uses it to read the x and y point resources for `ReadOutline`. `LoadJpegResource` does the same chain inline and passes the locked pointer and size straight to `DecodeJpeg`. I'm moving the chain into win32_gdi as `ResourceBytes`, which returns an optional byte container. The optional is empty when the resource is missing, and each caller picks its own error. That is also why the helper doesn't throw: the JPEG loader has a second, decode-specific error, so keeping the not-found check at each call site keeps the messages the same.

In the skin file I'm adding a file-local `ResourceText` in an anonymous namespace. It converts the bytes to std::string and keeps the current "Resource " + name + " not found" text. I'm also removing the old declaration from the skin header. Because the new helper shares the old name under a different namespace, leaving a skin-level `ResourceBytes` around would be confusing. Any other callers of the removed declaration still need checking. One edge case: a resource that exists but is zero bytes should return an engaged, empty container, not a missing one. Tests should cover a missing name throwing the exact message, and an outline resource coming back byte-for-byte identical.